The growth benchmark always runs every figure, so checking one operation means waiting for the full set, including the memory and quadratic-prone series. It should take an optional third argument that limits the run to the figures whose names contain that text. The script series stop at 30,000 sets and should go on to 100,000. Opening 1,000,000 mixed lines should print its time as a ratio line, because a slope alone hides the absolute cost. The unchanged-commit case should use a revision of 100,000 instance assignments rather than mixed lines. The header comment should describe all of this.

Today main measures open_peak_bytes_per_line first, in a child of a process that has opened nothing yet, and prints it. It then runs every SERIES through run_series, which prints per-size times and the `exponent` slope. Last it runs unchanged_commit on 100,000 mixed lines and prints `ratio unchanged-commit` and `ratio open-peak-bytes-per-line`. The command line takes only largest-mixed-lines and budget-seconds, so there is no way to run one figure alone.

I am adding an optional third argument, `only`, and a small `wanted` lambda that is true when `only` is empty or the figure name contains it as a substring. A substring match is enough here. "open" selects open-mixed, open-tip and open-peak-bytes-per-line together, and "script" selects both script series. The peak-memory measure, each series and the unchanged commit are each guarded by `wanted`. Because per_line and commit now start at 0 when skipped, the final exit code test `commit < 0 || per_line < 0` still behaves correctly: a skipped figure never turns into a failure.

The peak-memory ratio line should be printed right where the figure is measured, not at the end. If it stays at the end it would print a meaningless 0 when that figure is filtered out. The unchanged-commit ratio moves inside its own guard for the same reason.

For the 1,000,000-line anchor, run_series has to hand back its points. Right now it returns void and keeps the vector local. I will make it return the vector of (size, seconds) pairs. Main then checks that the last point's size is exactly 1000000 before it prints `ratio <name>-1m`. That check matters because the budget can end a series early, and a small largest-mixed-lines leaves the big size out of mixed_sizes. In either case nothing should print rather than a time for a smaller size. Only open-mixed can reach that size, since the script and tip series stop earlier. The check is written generically anyway, so no series needs special handling.

Extending script_sizes to 100,000 is safe, because the budget still cuts off a series that grows quadratically. For unchanged_commit, I will build the text by hand from one SMART_RECOMPILE global line followed by instance assignments pin_1 up to pin_{lines-1}. That gives exactly `lines` lines, all of them assignments, so the figure measures pure instance-assignment content rather than the mixed generator's blend. The existing logic stays as it is: open, commit once to flush the version-line change, then take the median of further commits that must write nothing. The header comment needs updating too, for the new script range, the instance-assignment commit case, the 1m ratio line and the `[only]` argument.

To check this, run with each name as the filter and confirm that only that figure's lines appear. With an empty filter every line should still appear, and the exit code should stay 0. Run with a small largest-mixed-lines and confirm that no `-1m` ratio prints. Also confirm that unchanged-commit still reports a non-negative time, which shows the new file opens and an unchanged commit still writes nothing.